When a footnote or endnote in a .docx file contains a picture, the reader has to resolve it through the notes part's own relationships, not the main document's. A note's picture whose id exists only in the notes part must come through with its bytes. Otherwise images in notes are lost or mismatched. Today this behaviour is not covered, so a regression would go unnoticed.

Notes already resolve hyperlinks through their own part's relationships. The test package built by NotesPackage gives the footnotes part an "h1" link to an external address, and the main document has no such id. Pictures in notes should work the same way, but nothing checks it. A picture id looked up against the main document's relationships would probably fail or find the wrong target. I want a test that would catch that. The helper needs a picture relationship "p1" in word/notes/_rels/foot.xml.rels pointing to ../media/image1.png, and that path must resolve relative to the notes part into word/media/image1.png. I add an optional picture argument whose bytes fill that entry. Existing callers keep working because the argument defaults to empty.

The test builds a small PNG and places a Drawing("p1") inside footnote 2, which the body references. It then walks every block and inline in the single note, recursing through children, and collects the bytes of each kPicture. The list must equal exactly the PNG bytes. That pins down both that the picture is found and that it appears once. If the reader resolves the id against the wrong part, this assertion fails.